The trip search tests and the request search tests each carry their own copy of the same setup: a sample district, a simulator created on demand by a signed-in helper, and a form type alias. The two copies are already drifting apart, since only the request tests keep the page the sign-in shows. I want the trip search tests to rely on one shared search fixture. I also want the trip tests trimmed of cases and expected fragments that repeat what other tests already pin down, so the file states each behaviour once.

Today TripSearchTest derives from plain ::testing::Test. Its constructor calls add_sample_data on its own District and then inserts trip rows. It defines a signed_in helper that builds a fresh Simulator and signs in, by default as "ad" with "pw". It holds district_ and sim_, and the file declares its own Form alias. RequestSearchTest has nearly the same members, plus a first_page_ string that keeps the body returned by sign_in. The shared report header is the natural home for both: a SearchTest base that adds the sample data, signs in a fresh user on each call, records first_page_, and exposes district_ and sim_. The Form alias goes beside it in the report_tests namespace.

With that base in place, TripSearchTest derives from SearchTest. Its constructor keeps only the trip inserts, because the base constructor has already loaded the sample data before the derived body runs. The condition and query accessors stay as they are and read through sim_, which now lives in the base. The local Form alias can go, since the one from the header names the same type. The ticked helper keeps its signature, since it uses the same type. Trip tests that never read first_page_ lose nothing. The shared helper stores that page anyway, at the cost of one extra string per sign-in.

I share a fixture rather than a free helper function because both search fixtures need the same three members and the same lifetime. Simulator takes the district by reference, and sim_ is replaced on every signed_in call. A base class keeps district_ declared before sim_, so the district outlives the simulator. That is the ordering each file currently gets right by hand. I keep SearchTest separate from the existing ReportTest rather than merging the two. ReportTest builds a single Simulator member bound to its district, while the searches need a new simulator per user.

Next, the trimming. the_filters_find_the_matching_trips posts three forms and checks the count and one trip number. each_form_gives_its_condition already pins the condition and the full query for each form, and the table test exercises the rendered rows. Before I drop the filter test I still need to confirm that nothing else loses the only check on open balance, bill customer and division actually selecting rows. The lost-session test checks the time-out text on both the GET and the POST. Whether another test covers the session time-out for this page also needs a look, so that behaviour is not left unpinned.

In the_page_shows_the_criteria_searched_for, I drop the unticked chkBILLED and chkCANCELLED fragments and the unselected BAND option. Unticked boxes are already represented by chkUnassigned and chkUnbilled. Unselected options are represented by the selected Lakeview entry, which only makes sense next to others. The surviving fragments still cover ticked boxes, unticked boxes, the sort selection, text inputs, the selected customer, the selected destination and the bill-customer option.

The tests should still pin down that the first visit lists every trip with every box ticked, and that each form yields its exact condition and query ending in " ORDER BY TRIPS.DEPDATE". They should check that the page echoes the criteria and that the table shows headings, two lines per trip, and totals. Each of these must pass unchanged on top of the shared fixture, which shows that the base reproduces the old setup exactly.